A juke box playlist loaded from a save does not save again to the same bytes. Each track's record takes the path of the sound that was found, often under another game directory, instead of the name the save gave. Playlists should round-trip unchanged.

Right now Playlist::AddTrack matches the given name to one of the owner's loaded sounds by comparing TrackSource::ResourcePart of both. It then stores found->GetFileName() as the record's name. When the juke box is loaded under a different directory, that name is the new absolute path, so a second save writes something other than what was read. I'll store the name as it was given instead. Storing only the resource part would also alter names that were already plain paths. Names with no resources part still find nothing and return false.

Keeping the given name breaks a lookup elsewhere. JukeBox::LoadTrackSounds rebinds a record only when track.name == m_trackPaths[i], so saved names would no longer match. It needs the same resource-part comparison, which I'll put in a helper. That makes ResourcePart a saved-path concern, so I'll move it out of TrackSource next to the other saved-path functions and update its callers and tests. A test should save, load in another directory, and save again to identical bytes, with the playlist naming the track as it was saved.